Label captions are wrapped and positioned only inside the label painting code, so line placement cannot be checked without painting. Baselines also land on fractional pixels whenever the font's ascent is fractional. Line layout should be reusable and testable on its own, with whole-pixel baselines.

Today paintLabel does everything itself. It builds a QFontMetricsF and steps down by the integer QFontMetrics height, starting at rect.top(). It wraps the caption with wrapCaption and stops once y >= rect.bottom() + 1. It shifts x for Right or Centre alignment and draws each line at y + metrics.ascent(). That last value is a qreal, so the baseline can fall between pixels. None of this can be asserted on without a painter.

I'll move the loop next to wrapCaption as layoutLabel, which returns LabelLine entries holding the text and baseline point. paintLabel then just draws them. The top is an int, since rect.top() and the line height are integers, so the test top > rect.bottom() cuts off at the same point as before. The baseline becomes top + ceil(ascent). I leave x fractional so centring stays exact. The layout file needs QFontMetrics and cmath, and the header probably needs the new type and declaration.

Tests should pin down several things:
- x for each alignment
- baselines at top + ceil(ascent), one line height apart
- a line starting exactly at rect.bottom() is still kept, and the next one is dropped
- an empty caption yields no lines